Two problems with the CSV provider. When a file has a byte that is invalid for the chosen encoding, the error gives only the encoding and byte offset, not which file. Someone loading many files cannot tell which one is bad. This applies to UTF-8 and to ASCII. Second, the memory a loaded file keeps should grow with the file's size whatever its shape. A very wide header over many short records should cost about as much as an ordinary table of the same size. Such a file must still read correctly, with missing cells empty.

Today a bad byte ends the load with a message like "Invalid byte sequence for encoding UTF-8 at byte 3". The offset is useful, but the file is missing. The provider is often pointed at many paths, so the message should end with " in " and the path that was passed. That suffix should be added wherever the message is built, so the whole-file path and the path that checks UTF-8 as the file is split both carry it. The long-records test compares against a message built with the offset from `TEncoding::FindInvalidUtf8`, so its expected message gains the path too. The ASCII check should give the same form. A file holding "b\xE9" on its second line should report byte 4 and the path.

The memory problem is about shape. Take a header of 65102 one-letter names followed by 1801 records of a single digit. The file is small, but the provider probably sizes each record to the full field count. That makes the cost roughly fields times rows rather than bytes read. The fix is to keep only what each record actually holds and treat fields past a record's end as empty when read. The alternative is to keep padding rows but with cheaper empty cells. That still scales with fields times rows, so it only moves the constant and does not solve the problem. Writing back must still give the file as it was read. Saving a short record must not widen it, and the existing save tests should keep that behaviour.

The test needs a way to measure what a load retains. Under AddressSanitizer, glibc's mallinfo2 does not see the allocations. So I read `__sanitizer_get_current_allocated_bytes` when `__SANITIZE_ADDRESS__` is defined, and otherwise sum mallinfo2's `uordblks` and `hblkhd`. The measurement is taken just before and just after `SetFileName`, with autosave off. The bound is three times the file's size. That leaves room for the decoded text and indexes, and it sits far below what per-field padding would cost on the wide file. An ordinary eight-column table of 2000 rows runs through the same bound. That way the bound is not tuned to only one shape.

The wide file also pins down reading. The field count is 65102 and the row count is 1801. The last field name is "x" because the letters cycle through the alphabet. `GetFieldIndex("C")` gives 2, which shows that look-up ignores case and that the first of the many repeated names wins. Row 1800, field 0 reads "0". Cells the record never held, such as field 1 of row 1800 and field 65101 of row 3, read as empty strings. The records end in a bare "\n" while the header ends in "\r\n", so mixed line endings are exercised as well.

The memory check should run once per file from a fresh provider. The provider needs to be created before the first measurement so that its own construction is not counted. The allocations of `WriteTestFile` need to land before the measurement too. The failure message prints the ratio to the file size, so a regression shows by how much it grew.

I use `SCOPED_TRACE` with the file name so a failure says which shape broke the bound. The other test files change alongside this one, and their own checks for messages and sums are separate matters.